When an edit session refuses to open a package, the status says only the broad kind of failure, such as "not a package" or "damaged". It does not say which rule of the format the file broke. Verifying entries has the same gap: a bad entry is reported without the reason. The reason might be a non-zlib stream, a recorded size of 2 GiB or more, or a size larger than the packed bytes could inflate to. A failed memory allocation in the inflater can also look like damage. Callers need the specific reason, tied to the right subject, so they can report it accurately and so a shortage of memory is never mistaken for a corrupt entry.

Today the package check records its fault in its own enum, PackageFault. The session's Open apparently turns that into a Status whose code is kNotAPackage or kDamaged, and only the subject is added. The finer reason stays inside the check. Entry reading has the same problem: the reasons for a failed inflate are lost by the time VerifyAll returns. The status module now gains StatusDetail, a uint8_t enum that carries these reasons. Its comments say the check faults come first, in check order, followed by the per-entry reasons, and that the kNoMemory details are kept apart from the kDamaged ones. The check has already moved onto StatusDetail, with kNone meaning sound and kNameTooLong renamed kRecordNameTooLong. This file's job is to pin down that the session passes the detail through.

For Open, I want one table-driven test with three refusals. "12345" is five bytes and should give kNotAPackage with kShorterThanHeader. HeaderBytes(7, 0, 16, 0) has the wrong tag and should give kNotAPackage with kNotTagged. A count of -1 should give kDamaged with kNegativeEntryCount. The subject must be package_, the path the user gave, and not whatever working copy the session reads from. I also check that the file's bytes are unchanged after the refused open. Comparing whole Status values means each case checks code, detail and subject together.

For VerifyAll, the check lets through a record whose packed bytes lie in the data region no matter what those bytes contain. So I build a package with thirty bytes of text that is not zlib, followed by a single record "bad.txt" at offset 16. I vary only its recorded size. A size of 40 should fail in the inflater with kBadData. A size of 0x80000000 is 2 GiB, which no package offset can reach. That should be reported as kSizeTooLarge on the record, not mistaken for content too large to pack. A size of 0x7FFFFFFF is under that limit but far more than thirty packed bytes could inflate to, so it should give kImplausibleSize. In all three cases the subject is "bad.txt", because the entry is the thing being named. The header's directory offset is 16 plus the garbage length, so the check passes and Open succeeds. That separates verification failures from open failures.

The subtle case is memory. If no decompressor can be allocated, nothing is known about the entry, so it must come back as kNoMemory with kNoDecompressor, naming the entry, and never as kDamaged. libdeflate_set_memory_allocator lets me inject an allocator that always returns nullptr. That allocator is process-wide, though, so I restore malloc and free immediately after the call, before any assertion can return early. This only works if the session does not keep a decompressor alive across calls. Otherwise the failing allocator would never be reached, or memory from one allocator would be freed through another. The session's code needs a look to confirm that, and the test comment should state the assumption. Calling VerifyAll a second time with the normal allocator must succeed, which shows the failure left no state behind. The expected subject "a" assumes the fixture's first entry is named "a", which is probably true given the fixture, though I should check.

The test file needs libdeflate.h for the allocator hook and cstdlib for malloc and free. It also needs using-declarations for HeaderBytes and DirectoryRecordBytes from the testing support. FailingAllocation can be a plain function with the allocator signature.

Elsewhere, the session's Open and VerifyAll must build their Status with the detail constructor and add the subject. The path is probably attached with WithSubject, which the Status comments mention. The inflater must also map an allocation failure to kNoMemory rather than to bad data.